The flash host's line-rate row reports its median as a multiple of ideal and checks it against a tight goal. It does not say that the simulated line is itself a little slower than ideal. The row should quote this run's measured floor, so a reader can judge how close the host comes to what the line allows.

Today `Floor()` measures the line against an instant host and adds a row giving seconds and the ratio to `IdealSeconds(bytes)`. That value goes into the table and nowhere else. `LineRate(host)` computes the median, its ratio to ideal, and passes or fails it against `limit`. For Host::Flash the goal is tight. A ratio just above 1 could be almost entirely the line's own overhead, and nothing on that row tells the reader so.

I'll keep the floor ratio in a new `std::optional<double>` member, set in `Floor()` after the verdict has been checked. `LineRate` then appends "the simulated line's own floor in this run … × ideal (first table)" to the flash row only. It adds nothing if the floor wasn't measured, for example if `Floor()` returned early or runs after `LineRate`. I'm leaving the pass/fail comparison against `limit` unchanged, because the floor is context for the reader, not a new criterion.

The header needs the new member, and the code that calls these functions probably needs a look to confirm `Floor()` runs first. A test should check that the floor text appears on the flash row when the floor was measured, and is absent for the other host or when no floor exists.